The remote-command tests have a few table entries that break the file's layout. In the panel-key case table, two entries share one line. In the PTZ control command table, four cases are packed two per line. The trailing comments on the three hot-point area declarations don't line up with each other. This makes the tables harder to scan and to review when cases are added. I want the file laid out consistently, with one case per line and aligned comments, and no change in what the tests check.

The test tables are mostly one entry per line with a trailing comment naming the key. Two spots break that pattern. In the panel-key table, the 1001 and 8410 cases sit on a single line. Neither has a comment, so a formatter probably packed them together. In PtzControlCommandText, the four Case initializers are packed two per line. In HotPointCellsClampToTheLastColumnAndRow, the comments on vga, quarter and wide start at different columns, so the cell-count notes don't read as a column.

I'll fix it by hand: put each case on its own line and pad the vga and wide comments to the column used by the quarter comment. An alternative is to add trailing commas or comments to force the formatter's layout. That wouldn't fix the comment alignment, and it would add noise. The data itself stays identical. The ids, expected optional commands, the 1/60, 2/40, 0x1f/4 and 200/20 authority pairs, the selectors including kPtzOffSelector, and the hex strings are only moved, not edited. The HotPointArea coordinates are unchanged too.

No other code should need to change, though other files in the same batch may get similar treatment, and that needs a separate look. No new test is needed. The useful check is that the tests still build and pass with the same number of cases. I'll also compare each moved hex string character by character so nothing is lost or duplicated during the reflow. If the project runs its formatter in CI, I need to confirm it leaves this layout alone.